Scanning a large MIDI file is slower than it needs to be. The reader decodes every track, sometimes on two threads, and the track scan then walks each track alone a second time, on one thread, after the events have left the cache. Decoding also faults in each track's event memory one page at a time as it fills. The per-track scan work should happen on the reading threads while each track's events are still hot, and event memory should be mapped in a few large steps. Scan results must not change, including for tracks cut at the end of the music after reading.

Today readTrack reserves trackBytes / 2 + 1 event slots, because every event takes at least two bytes. It then lets readEvents grow into that reserve a block of kEventBlock slots at a time through addEventSlots. The reserve is never touched beyond what is written, so each new page is faulted in on first write. readAllTracks hands tracks to a helper thread when the tracks hold at least kTwoThreadBytes and there is more than one track. Once all of that finishes, the scan walks every track again from the start. So the scan pays for a second pass over cold memory, on one thread, which the reading threads could have done almost for free.

I want the reader to stay ignorant of the scan. It will take a maker function that builds one visitor per reading thread, given the percussion channel. The visitor gets the events and a summary record to fill. Each thread builds its visitor inside readUntaken. If the maker returns nullptr because memory ran out, that thread only reads. I will bundle the rules, the input, the percussion channel and the maker into one struct that both threads read, so the helper lambda's signature stays small. The visit happens at the end of readTrack, after the shrink to count and the times are computed. A failed track returns before that point and gets no summary. Each summary is written only by the thread that took its track, which keeps the existing "tracks are independent" argument intact.

The summaries are allocated on the main thread before any events, as a vector with one record per track. Tracks of at least kSoundRoomBytes also get their sound lists reserved there, up to kPatchMapSize entries or one per three bytes, since a note-on takes at least three. If those small long-lived blocks were made on the reader threads between the large event blocks, they would pin the freed memory. When the tracks average under kSummaryTrackBytes, no summaries are made at all. Otherwise thousands of tiny tracks could cost more in summaries than in events. The scan then has to walk unsummarized tracks itself, and a static_assert ties the record size to that threshold. If the summaries end up empty, the maker is dropped so no visitor is built. They move into header.trackSummaries only after storeTracks succeeds.

For prefaulting, I estimate the final event count from the events per byte read so far. Before writing the next block, I map pages from the higher of count and the already prefaulted mark up to a target. The target is the smallest of the capacity, twice the count plus a block, and the estimate plus a block, so a track whose later events grow long does not map much it never uses. The estimate stays below half the track's bytes, so the double-to-size_t conversion cannot overflow. The routine returns early while at least kEventBlock slots remain before the prefaulted mark, which keeps the calls few. readEvents now needs the track's byte count and its start pointer to measure bytes read. I factor the track-bytes sum into a helper, since prepareSummaries needs it too.

trimTrackEnds can cut tracks after they are summarized, and a cut track's summary would be stale. The summary records how many events it walked, so the scan can probably compare that count and walk such tracks again. The scan side, the shared header types, readMidiFile's new defaulted parameter, and the test helper that passes the scan's summarizer all change with this.

A test should build tracks long enough to be summarized, more than 256 bytes each. One track's note should be cut at the end of the music. The scan must then not number the cut program and must not count that note as left on, and its console output should stay as before.